Right now an overwrite answer is a plain int, and the tests fill their answer queues with ints too. Nothing ties a value to the five real choices: Yes, No, Yes for all, No for all and Cancel. LoadCustom's tests also never say what happens when the question is closed some other way and comes back as none of the five. The answers should be a proper typed value everywhere they are used, including the test rigs. There should also be a test showing that such an unknown answer keeps the held block and lets the run go on.

Today the rewrite answers are bare ints. CopyBlocks keeps a local `int standing` and treats anything other than Yes or YesAll as keep. The terminal side maps an int to a name, and its default branch turns any unknown code into "Cancel". The copy tests already feed `{0, 17}` to check that unknown answers never overwrite. The LoadCustom tests in this file use `std::deque<int>` and the old unscoped names RewriteNo, RewriteYes, RewriteNoAll, RewriteYesAll and RewriteCancel. Elsewhere the answers become a scoped `RewriteAnswer` enum, and the "for all" logic moves into a shared `OverwriteAnswers::decide`. Because of that, this file has to move to the new type as well, or it won't compile.

The updates are mostly mechanical. `rig.ui.rewriteAnswers` gets `RewriteAnswer::No`. The Case struct's `answers` becomes `std::deque<RewriteAnswer>`, and each case names the scoped values. I'm keeping the queue type matched to whatever the fake UI holds, so that initializer lists stay plain brace lists. A scoped enum no longer converts from int, so an out-of-range answer has to be written as an explicit cast, `RewriteAnswer(0)`. That form is fine because it is exactly the case we want to exercise.

The new LoadCustom case pins down how the unknown answer behaves. It starts with old1 and old2 held and has "1 3 2" typed. The first answer is `RewriteAnswer(0)`, which falls out of decide's switch as Keep without setting forAll. So block 1 keeps its old data. Block 3 is new, so it is read without a question. Block 2 is held, so it is asked again, gets Yes, and is reread. The expected result is two questions, reads of {3, 2}, a final list of {old1, read2, read3}, and a Completed end. This mirrors the No case on purpose and shows that an unknown answer neither cancels the run nor sticks for the rest of it. That matters because the old terminal `rewriteName` would have called such a code "Cancel".